`zelctl revert` can apply a stored version to the connected unit even when that version belongs to a different unit. Reverting should refuse such a version, exit with an error that names the owning unit, and leave the connected unit's image untouched.

The history store holds versions for more than one unit, keyed by a unit identifier such as "a000000001". Revert takes a version id and, as far as I can tell, looks it up and writes it without checking that it belongs to the unit being reverted. Any valid id from another unit's history would then be written onto this unit. The fix is probably in the revert path: compare the version's unit with the connected unit and fail before writing. Failing at the command is better than filtering ids in the store, because the user gets a clear message instead of a "not found". It should also hold when `--yes` is given, so the check must come before the write regardless of confirmation.

For the test, I add a version for "a000000001" with `AddVersion` (origin Downloaded) and run `--yes revert <id>`. I check that the exit code is 2, that the error text names "a000000001", and that `rig.unitImage()` still equals `before`.